The per-process network reading blocks for up to the full nettop time-out, and nothing can cut it short. When whoever asked for it shuts down or no longer wants the result, it still has to wait for nettop to finish or time out. Callers need a way to ask for that wait to end early, in which case no rows come back. Callers that never ask should see no change in behaviour.

Right now snapshotProcessActivity calls readProcessAttribution. That returns nothing when the mode is disabled, and otherwise calls readNettopProcessCounters. The nettop read refuses a time-out that is not above zero, and after that it calls runChildProcess with only a timeout option. So a stalled or slow nettop holds the caller for the whole of nettopTimeout_. The telemetry sources interface is gaining stop tokens on the slow reads: silicon power, helper temperatures, and network processes. This service has to carry the token all the way down to the child process. I pass a std::stop_token by value through all three layers and hand it to runChildProcess as its stop option. I am not adding a separate cancel flag or a shorter timeout, because the child runner already accepts a token and that keeps cancellation in one place.

The public methods take the token with a default of an empty {} in the header, so existing callers keep their current behaviour. The private function takes it without a default. The disabled mode and the non-positive timeout check both still return before anything runs. That makes a stop request irrelevant in those paths. What a stopped run reports probably depends on how runChildProcess and the result handling after it treat a stopped run, and I still need to check that. Tests should pin down two things. A requested stop ends a long nettop run well before the timeout and gives no rows. A default-constructed token leaves the output unchanged.